Several invoicing and file tests fork a helper process, for example one that takes a database write lock and holds it while the test runs. Each test builds this by hand from pipes, a fork, a ready/release handshake and its own waitpid and status checks. The copies differ: one bounds the child with an alarm, another only with a one-minute poll, and some do not check what waitpid returns. Early assertion exits can leave descriptors open. I want one shared way to run such a helper, hold it at a chosen point, let it go, and read its result, so no test can hang or leave a child behind.

In this test the parent opens two pipes, `ready` and `release`, and forks. The child sets `alarm(kChildSeconds)`, closes its unused ends, opens a `wksHOLD` workspace, and calls `rs.Update()` inside `BeginTrans` to take the write lock on ZULQOX.MDB. It then writes one byte to `ready`, blocks reading `release` (which also returns when that end is closed), rolls back, and calls `_exit` with `Complete`, or with `Other` if it throws. The parent needs two `qScopeGuard`s, one to close every descriptor and one to close `release` and reap the child however the test ends. After the run it closes `release` by hand, calls `waitpid`, and checks `WIFEXITED` and `WEXITSTATUS`. Most of the test body is this plumbing. The sibling tests repeat it with drift: the end-of-run test has no alarm and holds the lock through a 60000 ms `poll`, and the text-file and interrupt tests each call `waitpid` themselves, one without checking the result.

The underlying need is a single fork-and-hold primitive. I will add `testsupport::StoppedProcess`. It takes a time limit in seconds and a body that returns the exit code as an int, so `_exit` stops being scattered through the tests. The body gets a handle whose `stop()` marks the point where the child holds still. The parent asks `stopped()` to learn whether the child got there, `finish()` to let it go and get its exit code, and `wait()` to get the raw status for the tests that never stop the child. The name suggests the child stops itself and the parent waits for that stop rather than reading a pipe. I still have to confirm the helper's mechanism, but either way the handshake lives in one place. A shared pipe helper would still leave every test managing descriptors and reaping.

Edge cases. If the body throws before `stop()`, the test must see `stopped()` as false and report "the other process ended before it held the lock". That is why the catch stays inside the body and returns `Other`. The alarm must still bound the child when the parent never calls `finish()`. The helper's destructor has to release and reap the child when an ASSERT returns early, which replaces both scope guards. The body captures by reference, which is fine after a fork. Here I reuse `kChildSeconds`. The end-of-run tests and the interrupt test will each get a 120-second constant and the new include, and `<poll.h>` goes from the files that no longer poll.

The test itself should still pin down that the run returns `Other` while the lock is held, that the holder finishes with `Complete`, and that the two messages are "Error: vqZap" and "Invoice Not Created". For the helper, the tests need to show that `stopped()` is false when the child exits early, that `finish()` returns the body's code, and that `wait()` reports `WIFSIGNALED` with SIGKILL for a killed child.